Other graphic kinds can also have a raster offset from their local bounds, but only shapes place the raster at that offset when drawing and test hits against it there. For those kinds, drawing and exact hit testing can put the raster in the wrong place. The base graphic should handle this for every kind, so shapes stop carrying their own versions.

Right now cQVShape overrides HitTest and DrawWithOpacity, and it has its own protected GetRasterBox. A shape needs this because its local bounds are its size box, while a stroke or an outline can spill past that box and move the raster off {0, 0}. The base cQVGraphic draws from GetLocalBounds and reads the pixel at u minus the offset with no guard. Any other kind whose local bounds differ from its raster would therefore draw in the wrong place, or read pixels outside the raster. I am moving GetRasterBox into cQVGraphic, as a protected member. The base DrawWithOpacity will use it for the local box. The base HitTest will return false when the point is outside the raster box, before it reads any alpha. That lets me delete the shape's three declarations and their definitions.

I prefer this to copying the shape's overrides into each kind, because the logic has to stay in one place. The base GetLocalBounds will also return GetRasterBox, so it keeps the same value it gives now. The shape's source file needs a look so that nothing still calls the removed definitions, and the shape's own GetLocalBounds override, if it has one, should still give the size box. Tests should check three things. First, an exact hit on a polygon's empty corner inside the size box misses. Second, a stroked shape draws at its negative offset. Third, a hit just past the raster's edge returns false and reads no pixel.